The lane evaluation of exp(x)·cis(y) and its callers handle only four arguments at a time. On processors with AVX-512, four doubles fill half a register, so the transfer function, the last FFT stage's twiddles and the travel-time phases in the amplification leave throughput unused. The evaluation should work on eight arguments at a time and be built for AVX-512 too, while its results stay exactly the library's floats. The callers and the lane tests must not rely on a fixed count of four lanes, so the width can change in one place.

Right now `kLanes` is 4 in the lanes header. `VD`, `VF` and `VL` are vectors of four, and `ZEPLO_LANE_CLONES` builds clones for "avx2" and "default". The constant exists, but nearly every caller ignores it and writes 4 directly. `last_stage_twiddles` fills `phi` with a four-element brace initializer. `travel_time_phases` takes `om[4]` and `delay[4]`. `amplify` steps through the lines with `k + 3 <= end` and `k += 4`. The lane tests loop `k < 4` when they fill and check vectors. If I change `kLanes` alone, those brace initializers leave half of each vector zeroed, and the fixed loops skip lanes.

I set `kLanes` to 8 and add "avx512f" to the target clones, so eight doubles fill one AVX-512 register. On AVX2 the same vector takes two registers, and on the baseline it takes four. I keep the vector extension types rather than writing intrinsics per width. The code is written once, the compiler splits a vector across whatever registers the target has, and each lane keeps the scalar order of operations that the exactness argument depends on. Every place that assumed four now reads `kLanes`. Brace initializers become loops that assign `phi[k]` or `omv[k]`. The arrays in `travel_time_phases` and `amplify` are sized by `kLanes`.

I have to keep the loop bounds exact. In `amplify`, `k` starts at `begin + 1` and `end` is inclusive, so a full group needs `k + kLanes - 1 <= end`. That generalizes the old `k + 3`, and the tail still goes one line at a time. `last_stage_twiddles` keeps `m + kLanes <= half` and handles the rest one by one. For small `half` there may be no full group at all, and the scalar loop then does everything, as before. The fallback inside `travel_time_phases` for lanes that are not decided also runs over `kLanes`.

The comments about -Wpsabi name four doubles and AVX. With eight doubles, vectors are passed in memory below AVX-512, not only without AVX. I reword them so they are not tied to four, and the pragmas stay. The note on `exp_cis_pair` about returning vectors by reference now applies to the clones for AVX in general. It would be worth checking that nothing else in the project spells the lane count as a literal.

The tests should fill and check every lane for any width. That means looping to `kLanes` in the test of library floats in decided lanes, the bound on the quick values, and the test that the rounding check matches the scalar `float_rounding_decided`. The lane kind in the first test comes from `(i + k) % 4`, which still spreads all four kinds across eight lanes, so I keep it. The test comment drops "four-lane". Run under each clone the machine supports, these tests pin down that widening changes neither the results nor the decisions.